The script client interface makes every component take a playback and a line action in ExecuteScriptCommand and GetScriptTarget, even though overrides such as the draw and brush tools and the editors ignore them or only pass them on. These calls should take just the command, the handled flag and the parameters, and the draw tool declarations should match.

The draw tool and brush tool override IKvScriptClient's ExecuteScriptCommand, and the draw tool also overrides GetScriptTarget. ExecuteScriptCommand takes a TKvDemoPlayback pointer and a TKvDemoAction pointer, and GetScriptTarget takes only the TKvDemoPlayback pointer. The draw tool only forwards them to TKvGraphicsTool when it does not handle the command itself. TKvEditor drops them entirely. The interface is changing to take only the command, handled and params for execution, and params, found and screenPoint for targets. Its comment now says the playback and the line's action join the parameters when a playback exists. So nothing here needs the pointers as separate arguments. Because these are `override` declarations, they have to follow the base signature exactly or the build fails. In this header that means the draw tool's two overrides and the brush tool's HARDNESS ExecuteScriptCommand.

Every other client and every call site has to move together: the graphics editor and graphics tool, the base editor, the draw and brush tool implementations, and whatever dispatcher calls IKvScriptClient, which still needs a look. That dispatcher probably has to put the playback and action into params itself. A test should run SIZE, OPACITY and HARDNESS commands and the bar targets through the new signatures. It should also check that an unknown command still reaches the base class and leaves handled unset.